When the program is launched from the desktop menu, or otherwise by bare name through PATH, it fails to locate the template it copies into a new data folder. As a result, the new folder can be created empty. The first-run message still says the folder contains sample titles even when it does not. The program should find its own install location however it is started. The welcome message should mention sample titles only when they are actually there.

Right now main derives programFolder from QFileInfo(argv[0]).absolutePath(). When the launcher passes only the executable's name, argv[0] has no directory part. absolutePath then resolves against the current directory, which is probably the home directory for a menu launch, so folderchoice::findTemplate looks in the wrong place. The choice can then come back with made set and an empty folder. The "作りました" message unconditionally includes the sentence about sample titles, so the user is told something false.

To get the real location, I prefer reading /proc/self/exe through canonicalFilePath, which gives the resolved binary path regardless of how the program was invoked. If that returns empty because /proc is unavailable, I fall back to QStandardPaths::findExecutable on argv[0], which searches PATH the way the shell did. That path also needs the QStandardPaths include. Merely prefixing the current directory would repeat the bug.

Independently, the message should stop promising samples. I split the text so the sample sentence is a %2 argument, filled only when folderchoice::holdsCollection(choice.folder) reports a collection. That helper probably needs to exist or be checked in folderchoice. Tests should pin down two things: holdsCollection is false for an empty freshly made folder and true after the template copy, and findTemplate succeeds when given the folder from the resolved executable path rather than the current directory.